An archive beside a folder should serve its files no matter how the program that packed it lays out its tables. The header records where each table starts, so an archive whose directory table comes before its file table is just as valid as one with the file table first. Today there is no assurance that such an archive is read correctly, or that a compressed picture inside it actually shows in place of the loose copy on disk. Both layouts need to work, and pictures loaded from them must match what was packed, not the loose file.

The archive reader takes the offsets of the file table and the directory table from the header. I suspect it, or something around it, quietly relies on the file table coming first, for example by treating the end of one table as the start of the next, or by bounding a table with the other's offset. I need to check how those bounds are worked out. With the tables swapped, that could misplace entries, fail the archive outright, or fall back to the loose files without any sign. Any bound should come from the header offsets and the archive's size, never from which table comes first.

The test writer, ArchiveWriter, probably always emits files first today, so the test support needs an option, directoriesFirst on the archive options, to put the directories ahead. That lets one test build both layouts from the same inputs and compare them. I would rather test through the real entry points than poke at the table parser. Reading a plain stored file such as other/q.png checks the lookup and confirms, through the reported archive flag, that it came from the archive. Loading sub/p.png with LoadPicture checks that a kLzHuffman entry decodes and reaches the picture code.

The picture check needs care. If the archive misses, the loader falls back to the loose data/img/sub/p.png, so that file has to look visibly different: red in the archive, blue on disk, 3 by 2 pixels each. I write the archived PNG to disk with WritePngRaw, read its bytes back as the entry, then compare the decoded pixels against the archived colours with ImagesEqual. A fallback or a bad decode then fails with a saved image to look at. Between the two layouts I call ReleaseIdleArchives so the second run reopens the rewritten img.dat instead of reusing the first one still open. I also release the picture each time round.

The loop runs over both orders under SCOPED_TRACE, so a failure says which layout broke. The nested sub/ and other/ paths make sure directory entries really matter, not just a flat list of names.